Two randomized tests, one checking UTF-8 and one checking the EUC/Shift_JIS pair checks against a character-at-a-time reference, each build their random input text with the same hand-written loop: runs of 'a', the occasional stray byte, otherwise a piece from a table. The copies have to be kept in step by hand, and the pair test differs only in which pieces it may draw from. I want one shared way to build these texts, usable by both tests and by later ones. Both tests must keep seeing exactly the inputs they see today.

Today each test has its own loop. It draws a step count of random() % 60. Each step either appends random() % 70 copies of 'a' (one chance in four), or, one time in thirty of the rest, appends a byte from strays, or else appends an entry from pieces. The pair test adds one twist. On even n it draws only from pieces from euc_pieces onward, by adding euc_pieces to random() % (std::size(pieces) - euc_pieces). On odd n it draws from the whole table. Everything else is the same text, so the loop belongs in one file-local helper. It takes the generator by reference, plus the pieces and strays to draw from.

I pass the tables as std::span of const char *const and const unsigned char, which needs the <span> header. That lets the pair test express its restriction by handing over std::span(pieces).subspan(euc_pieces) or subspan(0). The alternative is to give the helper an offset or a flag, and that would leak the EUC detail into shared code. The helper can stay a plain draw from whatever table it is given. The index into the subspan is random() % (size - euc_pieces), which is the same element the old sum picked. Every branch still makes the same random() calls in the same order, so the 1357 and 8642 seeds keep producing identical texts.

Edge cases: the modulo needs both spans non-empty. That holds only while euc_pieces is less than the size of pieces and strays has entries. I still need to confirm that the pieces and strays arrays in each test have element types that convert to those span types. That is probably const char *const and unsigned char. The tests themselves serve as the check. Whatever they assert afterwards should hold exactly as before, because their inputs have not moved. If any total now differs, that would show the random stream was disturbed.